Coin selection can still be stalled or skewed by unlucky or hostile request lists. A crowd of requests that clears the up-front dust filter, but drops below dust once a session carries a change output, can use up every selection round so that an honest request behind it is never paid. Very small pegins mixed in with ordinary ones can end up charged to requests that never needed them. A large request can wait forever behind a steady stream of small ones. Selection should pay honest requests in each case, and signers should refuse sessions that charge requests for inputs their payments don't need.

Right now `smallest_share` prices a filter from one hypothetical session: `kMaxPegoutsPerSession` outputs, all as light as the lightest script in the list, and no change output. A request that stays above dust after that share gets into the rounds. But every real session with change pays a larger share. So 762 sat to P2TR passes the filter and then falls below dust in every round that has change. Put eight thousand of these ahead of an honest request and each round keeps nothing. The shared code is being reworked for this. `smallest_share` now walks session sizes from one up to the most the list allows, using `session_weight` and `fee_for_weight`. `Funds::needed` counts how many of the largest optional UTXOs a requested amount actually takes. The tests here have to pin the outcomes down.

I'm not tuning the old single-estimate filter, because any fixed estimate has an edge that a crowd can sit on. The dust rule and the weights now live in the shared session terms header, and the include here moves to it. With the rule in one place, a test can compute each round's exact share with the same functions the selector uses, and build crowds that sit one satoshi short.

The first new test runs 8,001 requests of 762 sat ahead of a 1,000,000 sat request over 300 UTXOs of 20,000 sat, and asserts the honest request is paid. The second row set is the edge case I worry about most. It puts one request to the script 0x51 0x02 0xab 0xcd, a four-byte witness program and the lightest output a witness program can have, in front of a 700 sat crowd, at every rate from 9 to 28 sat/vB. That lightest script drags the old estimate down for everyone. Sweeping the rate catches a fix that only works at `kRate`.

The second test is harder. It has twenty levels of `kMaxPegoutsPerSession` requests, each level using a bare script one byte longer than the last. Each request's value is set one satoshi short of its own window's share plus dust, using `output_weight`, `session_weight` and `equal_fee_share`. Each level passes the share the level before produced and then fails in its own window. Against a single large UTXO, once the rounds run out, the session has to pay exactly the honest request and nothing else.

Fee fairness also needs covering. With 800 pegins of 600 sat interleaved among 300 ordinary ones, a request of 100,000 or 250,000 sat must get byte-for-byte the session it gets without them, using value/20,000 inputs rounded up. `expect_within_limits` now also calls `exceeded_session_charge`, so every test checks that requests pay only for inputs their payment needs, which is the same check a signer makes. The last test feeds one new small request (5,000, 6,000 or 100,000 sat) before each session against 1,800 UTXOs of 20,000. It applies each PSBT to the wallet and requires the 35,000,000 sat request to be paid within six sessions, with no small request paid twice. That shows sessions spend small UTXOs into change at a rate their requests can bear, and it prints the session count as a progress check.

Other work goes with this. The coin-selection source drops its local `dust_threshold`, witness-program check and `predicted_weight` in favour of the shared terms. `fee_at_rate` wraps `fee_for_weight`. A benchmark of the 762-sat crowd at 1,000 and 100,000 should show time growing with list length. Other includes of the old limits header probably still need a look.